The browser class carries everything to do with talking to the web process's extension. It receives user messages, keeps track of script contexts, tells the render-process hooks when contexts come and go, sends subframe replacements, and runs scripts in the main frame. All of that sits inline next to navigation, input and painting. That makes the class harder to follow and the messaging harder to change or test. The page messaging should live in its own component owned by the browser, with behaviour unchanged.

Right now BrowserImpl connects "user-message-received" to its static OnUserMessage handler. It owns a ScriptContexts member and has NotifyContext to tell the render-process hooks about a context that appeared or went away. It also builds the webext::kReplaceSubframe message inline in LoadUrlInSubframe. RunScriptInMainFrame calls webkit_web_view_run_javascript with a callback that just drops the result, because errors are the page's own. Each of these is a different piece of traffic to and from the extension. That is why this file includes both the webext protocol header and v8_impl.

The class already splits out FrameSink, PopupController, InputRouter and ScriptDialogs. Each is built with a reference to the browser, attached to the view in CreateView and detached in DestroyView. I'll follow that same pattern with a PageChannel member and not invent a new mechanism. PageChannel takes the script-context bookkeeping, the user-message handler and the two outgoing calls, ReplaceSubframe and RunScript. The browser keeps its Post wrapper, so both calls still run on the same thread as before. The message handler must be connected inside the channel's Attach. It must also be torn down in the channel's Detach, because the browser's g_signal_handlers_disconnect_by_data only catches handlers whose data is the browser itself. If the channel passes itself as the signal data, the browser's disconnect no longer covers it.

The new member goes after m_dialogs, so it is built after m_dialogs and destroyed before it. I should still check whether the channel's teardown touches anything the browser has already released. I also need to check that the frame code, which probably called NotifyContext or read m_contexts, now goes through the channel. A test should pin down a few things. Subframe replacement still sends the failed and next URLs in that order. A script that throws doesn't surface as an error. Context created and released events still reach the render-process hooks. No message is handled after DestroyView.